The source and tests follow no single layout. Function bodies open their brace on the same line, lines often run well past 100 columns, and one-line `if (...) return ...;` statements sit next to braced ones. The result is hard to read in side-by-side review, and every edit invites unrelated whitespace churn. I want one consistent style applied everywhere, with no change in behaviour: lines kept within 100 columns, function braces on their own line, and no single-line ifs. Class and control-statement braces and short inline members stay as they are.

Right now the SIP call tests, the transport tests, the interop tests and the stack implementation all use K&R-style function braces, as in `std::string InviteText(...) const {` or `int SipStack::Impl::BuildAck(...) {`. Many lines are long. Examples are the condition in `Queued` that picks requests or answers, the `CallBuildInitialInvite` assertions, and the long concatenated SIP message strings in `InviteText` and `AckText`. Guard clauses like `if (!event) return nullptr;` and `if (rc != kSipOk) return rc;` sit on one line. Nothing is wrong functionally. The problem is consistency and width.

The cause is that nobody enforces a style, so each author wrapped by hand or not at all. I would rather apply the project's formatter configuration across the tree in one pass than fix files by hand. That way the rules are mechanical and can be checked again later. The rules I want are these. Function definitions get their opening brace on the next line. Classes, structs, `if`, `for` and `while` keep theirs on the same line, so `class SipCallTest : public test::StackFixture {` and `if (early) {` stay unchanged. Short inline members such as `void TearDown() override { stack.Shutdown(); }` stay on one line. Short if statements always move their body onto its own line. The column limit is 100.

The string building in `InviteText` and `AckText` needs the most care. Breaking string literals at the limit means a literal like "...To: <sip:ua@127.0.0.1>\r\n" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent on the wire are identical. That matters because these tests send exact SIP text over a raw socket. I will check that no split lands inside an escape such as `\r\n`. I will also check that the `+` chains around `call_id` and `to_tag` still put the pieces together in the same order. The wrapping there looks a little awkward, but it is correct, and I prefer to accept the formatter's output over hand-tuning it and losing idempotence.

Comments get rewrapped to the same width. The file header describing the retransmission tests reflows so that "64*T1" moves to the next line. A trailing comment like `// our own BYE` stays attached to its `EXPECT_EQ` after the arguments wrap, which keeps its meaning. I won't reword anything. Only the line breaks change, so the prose stays as written.

Everything else is limited to whitespace and brace placement. The `Queued` ternary now aligns its two branches under the `?`. This makes the split between answer matching and request matching easier to see, and the logic does not change. The `ServerInviteOpen` state check splits at the `&&` and keeps its parentheses. The same pass should cover every source and test file, so that a later run of the formatter changes nothing. I will still need to look over any file I haven't opened.

As for testing, there is no new behaviour to test. The existing suites should build and pass without changes: the raw-socket call tests, the transport tests and the sipp interop tests. The one real risk is in the string literals, and the exact-text tests already cover it. I would also run the formatter a second time in check mode to confirm the output is stable, so that future edits don't bring back layout differences.